Two of our libFuzzer targets each define their own private class for reading the fuzzer input byte by byte. One is the transaction-log target in namespace tarnix. The other is the subscription target in tarnix::subscription_test. The two copies are almost identical, but only the transaction-log one can read a 16-bit value. Each new target would likely copy it a third time. I want one input reader shared by all fuzz targets through the fuzzer-only support header. Its behaviour should not change: the same bytes should drive each target the same way, so existing corpora and seeds stay useful.

Today the transaction-log fuzzer declares a class named Input in namespace tarnix. It walks a pointer from the start of the data to its end. Byte() returns the next byte, or 0 once the end is reached. Short() builds a big-endian 16-bit value from two Byte() calls. String() reads a length byte, caps it at what is left, and copies that many bytes. The subscription fuzzer has its own Input in tarnix::subscription_test with the same Byte(), String() and empty(), but no Short(). The two have simply drifted apart.

The helper header already exists for the fuzz targets. It holds the check macro and the logging quieting, sits in namespace tarnix, and is never linked into the daemon. That makes it the natural home for the class. I'll move the reader there as FuzzInput, with all four members, including Short(). The subscription target doesn't call Short() yet, but carrying it costs nothing. I'm choosing a new name rather than keeping Input. The old name is generic and could clash with or shadow something in a target's own namespace. A distinct name also makes it obvious that the class is shared fuzz tooling. The alternative, keeping Input and having one target include the other's file, would be worse. Each .cc file is its own fuzzer binary with its own LLVMFuzzerTestOneInput, so neither target can host the shared copy.

The header has to become self-contained for the class. String() uses std::min and the class uses uint8_t and uint16_t, so I'll include <algorithm> and <cstdint> there. It also needs std::string. I should check that <string> is pulled in somewhere in that header rather than assume it.

In this file, StoreRecords, RecordTransaction, Commit and Run switch from taking Input* to FuzzInput*. LLVMFuzzerTestOneInput constructs tarnix::FuzzInput. In the subscription target, Fill, Body, OpBody, the Run class's constructor and its in_ member switch the same way. Its entry point now builds tarnix::FuzzInput, which code inside tarnix::subscription_test can name without qualification.

The edge cases are the ones the class already handles. Reading past the end gives zeros, so a length read past the very end yields an empty string. A length larger than the remaining bytes is cut down to what remains. Short() near the end pads its low byte with 0. empty() is exact, which matters because the subscription loop stops on it. The class body moves over unchanged, so byte consumption stays the same and saved seeds and corpora replay identically. The test for this is that both fuzzers build and link, and that replaying the existing seed corpora gives the same behaviour as before. A quick check over short and truncated inputs would also confirm the zero padding and the length capping.